Today the program drives only one monitor at a time. With several DDC/CI monitors, or a laptop panel plus external screens, each one has to be picked and set on its own. Users want an "All monitors" choice that moves every monitor together, each through its own brightness range. The choice should be remembered across starts.

Right now the form header holds only `monitorSelection_`, which owns the menu and `SelectMonitor`. `WriteLevelToDevice` sends the level's value to the single `MonitorInstanceName`. I'm adding a `TAllMonitors` member owned by the form, constructed beside `level_` from the monitor provider and settings. I also expose it through an `AllMonitors()` accessor, so the bus code can reach it without going through the form's privates. It belongs in the form and not in `TMonitorSelection`, because it needs the current level percent and the settings-problem reporting that the form already owns.

Each monitor keeps its own range. Writes go through `Spread`, skipped while the views are updating. Outside changes map back with `LevelPercentOf`, so the level follows the active monitor. A test should pin down that the active monitor gets its ranged value while the others get theirs, and that a remembered "All" survives a restart.